A site build pours its languages one after another on a single thread, so a multi-language build takes as long as all the languages put together. We want a build to be able to pour languages on several worker threads at once, with a jobs option on the build command. The result must be the same files and the same log as a one-job build. For that, a worker has to start from the exact run state the calling thread would have at that point: variables, system tables, first error and each module's run state.

Each thread today has its own Context, and module states live in its states vector. _ctxState<T> reserves a slot through detail::ctxStateSlot(), which only bumps g_stateSlots. A context can be made fresh, but nothing can copy one. The runtime has no record of how to duplicate the opaque shared_ptr<void> in each slot, so a worker thread cannot pick up where the caller stands. Registering the worker as a thread would also give it an empty context, and contexts are capped at kMaxThreads.

So when a slot is reserved I record a copier for it. ctxStateSlot takes a StateCopy function pointer, and ctxStateCopy<T> copy-constructs T when T allows it and otherwise returns nullptr, so that module's state starts afresh in the clone. The copiers sit in a fixed array of 64 atomics. This avoids a lock on the hot path, and it means slots past 64 simply are not copied. _rtContextClone builds a new Context from g_scratch. It copies tables, vars, the first error code and source, and the copyable states. It refuses (returns nullptr) when the caller has scripts loaded, because those are not copied. The caller can then fall back to pouring serially. _rtContextAdopt swaps t_ctx directly, so the worker needs no registration. _rtContextAssign carries a finished worker's variables, tables and first error back into the calling context, and does nothing if both are the same context.

The build-jobs code needs to clone, adopt, run the pass, then assign the result back, and fall back to a serial pour when the clone is nullptr. The test pins the contract down. A build with --jobs 1 and one with more jobs, from identical pristine sites, must give the same bytes in every file and the same log, with the time and host prefix removed.